When a detection task in a grid run fails, the evaluation tasks for that detector setting still start. They fail in turn on missing keypoints, and the merged report lists each of them as a separate failure with its own log. The one real cause is buried under many misleading failures, which makes a failed grid hard to read.

Evaluations should not run when the detection they depend on did not finish. Each one should say briefly why it stopped, and the report should show the failed detection once, with the evaluations it held back grouped under it.

Today `planTasks` plans a detection task for every detector setting that is not precomputed and, separately, one evaluation task per noise level. Nothing links the two. `evaluationTask` only joins the ardentis calls for each threshold with " && ", and the `Task` it returns carries no record of what it needs. So a scheduler can run an evaluation after its detection failed, and the evaluation fails for a reason that is not its own.

I'll make the link explicit. In `planTasks`, when a setting gets a detection task, I take that task's directory as the prerequisite of each evaluation task for that setting. Precomputed settings get no prerequisite, because their keypoints are already checked as inputs elsewhere. The evaluation stores the list in a new `prerequisites` field on `Task`, and its command starts with a shell guard per prerequisite: `test -f` on the prerequisite's done file, or else echo "not run: detection task … failed" and exit 1. I put the guard in the command itself rather than in the scheduler, so the refusal lands in the task's own log however the task is launched. I still need to check that the shell runs in the directory that these relative task directories assume. Because `runs` now begins with the guards, the " && " between thresholds can no longer depend on `runs` being empty. It has to depend on whether the threshold is the first one.

The guard embeds a directory in shell text, so it goes through `shellQuote`. While I'm in that function, I'll build its list of plain characters from the test set's `isNameCharacter` plus "/=:,", so quoting follows the same naming rules as the rest of the test set. That is probably the same set as the old alphanumerics plus "._-+", but I'll confirm it. On the merge side, `checkDone` must not report a held-back evaluation's log as a failure. It should find the first prerequisite that is not done and group the task under that prerequisite as not run.

Tests should pin down several things. An evaluation for a computed setting starts with exactly one guard naming its detection directory. A precomputed setting has no guard and empty prerequisites. With several thresholds, the calls are joined by single " && " with nothing doubled. A directory containing spaces is quoted in the guard. In the merge, a failed detection yields one failure, with its evaluations listed under it as not run.